The two mask rotation handlers, counter-clockwise and clockwise, repeat the same quarter-turn sequence and differ only in direction. Any fix to one can be missed in the other. Both directions should share a single implementation and keep behaving exactly as they do now.

Today rot1Click sets panel.RotateClockwise to false. It then shows Panel6 with "Rotating...", raises it, calls services_.processEvents() and runs Button9Click, then hides the panel. After that it puts the new mask.MaskAngle into Image3's tooltip, swaps mask.MaskWidth with mask.MaskHeight and calls UpdateMaskRatioLabel. rot2Click opens the same way with the flag set to true, and it looks like it carries the rest of that sequence too. This duplication is why the two can drift apart.

I'll move the body into one private member that takes a clockwise flag and sets panel.RotateClockwise from it. I'll keep rot1Click and rot2Click as one-line wrappers, because they are probably wired to the UI by name. Folding them into a single slot would mean rewiring signals or inspecting the sender. The header needs the new declaration next to the other private helpers.

The width/height swap must still happen exactly once per turn in either direction. The progress panel must still be hidden before the tooltip is updated. A test should turn the mask in both directions and check four things: the dimensions swap, the ratio label updates, the tooltip shows the current angle, and Panel6 ends hidden.